Two quit tests repeat the same block word for word. The block releases the held stop so that it ends with its (failing) result, waits for the quit-failed dialog, checks that it appeared, and closes it on the main thread. Having it twice makes the tests harder to read and easy to let drift apart when the dialog handling changes. I want both tests to share one description of "let the held stop fail and dismiss its dialog". A missing dialog must still stop the test at that point, as it does today.

Today both ALaunchDuringAStopIsToldToWaitAndTheWindowGoesWithTheLoop and ASigtermAfterAFailedStopAsksAgain end the held stop the same way. They set controller.holdStop to false through controller.set, call awaitDialog, use ASSERT_NE to check the dialog isn't null, and then destroy it through onMain. I'll move that sequence into a free helper taking the ShellFixture by reference and call it from both tests. The steps stay in the same order, so neither test changes behaviour.

The catch is the ASSERT inside the helper. A gtest fatal assertion only returns from the function it sits in. Inside a helper it would leave the helper but let the test carry on. The test would then reach Quitting/Show checks or send another SIGTERM with a dialog possibly still up. So the helper has to return void, which ASSERT requires, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing dialog still aborts the test body right there, as the inline code did. I considered turning the check into EXPECT and letting the test continue, but a null dialog would then go into gtk_widget_destroy, which is worse. I also considered a macro, but that hides control flow and gives worse failure locations than the standard wrapper. I'll name the helper after what the tests mean, letting the held stop fail, rather than after the mechanics.

These calls run inside what look like background-thread lambdas. ASSERT_NO_FATAL_FAILURE returns from the enclosing lambda, which matches the early return the inline assertion gave before. Nothing else needs to change. The tests themselves are the check: both should still pass, and a missing dialog should still fail them at the same point.